When a large CSV file opens, the progress bar shows nothing useful while the table preview counts the file. It just keeps whatever value the last operation left. The bar should follow the share of the file read so far and let go once the page is shown. Separately, callers have no way to tell whether a save actually reached disk. After a Save As, the window title should take the new document's name.

Today the controller's hooks can offer Cancel while a preview counts, but nothing hands the progress view a way to read how far the count has got. So the bar sits at a stale value. The preview job already knows its own progress through percent(). I'll add a hook that passes a percent getter while counting and passes an empty one when it is done. It is cleared in tablePreviewBuilt, and in discardPendingPreview only if a job was still pending. Handing over a getter fits better than pushing values, because the progress monitor polls, and it mirrors how offerCancel works. The main view wires this to followPercent.

Saving is the other part. saveData, savePanelPath and saveStraight return nothing, so a cancelled panel, a declined overwrite and a failed write all look the same as success. I'll make a bool save() that returns each branch's result and keep saveData as a wrapper. savePanelPath also names the window after the new document once the write succeeds. The test should open a large file without waiting and check three things. The monitor is following. The bar drops below its old 100. After cancelling and settling, both following and cancel are gone.